The CSV export of cheque records gives the caller no word on how many records it wrote. Whoever saves the file can't say "exported N records" or see that a filter matched nothing without counting again. The export should report that number itself.

Right now writeCsv in chequeregister goes through the records that match the Filter, newest first. For each one it writes a CRLF-ended line of UTF-8 to the QIODevice and returns nothing. The only place that knows the count is the per-record callback, so a caller that wants to tell the user how many rows went out has to walk the register again with the same filter. That doubles the work, and the second count could disagree with the first. I'll make the function return a qint64 and bump a local counter inside the callback, once per record line. The title row written from csvColumns isn't counted, since the number means records, not lines. I prefer this to a separate counting helper because it counts exactly what was written.

The header comment in the declaration has to say the function returns how many records were written. Existing callers that ignore the result still compile. A test should pin three things: an empty filter result returns zero while the header is still written, and a known set returns its exact size. The count should also match the number of data lines in the output.